The main window hands out its controls, every label, text box, button, frame, radio button and menu action, as public pointer fields that anyone can overwrite. The plotted-variable index is also a public field that anyone can set. The other windows and the tests only need to read these controls and use them. Today, though, any of them could swap a control out from under the window, or change the plotted variable without a click. I want the controls and that index exposed read-only, under the same names, so outside code can use the widgets but never replace them.

Right now frmArchiveProcessor declares its widgets directly in its public section: lblElementsInNetwork, the two frames, the scan and plot labels and boxes, cmdBeginScan, cmdCompute, the Option1 and optLogLin arrays, and the five menu actions. Beside them sits a public std::int16_t PlotVariableIndex that records the last Option1 button clicked. The class comment says these are public because the other windows and the tests read them. Nothing stops a caller from assigning to any of them, though. That would leave the window's own slots and handlers pointing at something other than what it built. A caller could also set the plotted variable without going through Option1_Click.

I want to take away assignment and keep access. For the index, that means a private PlotVariableIndex_ starting at 0, plus a const PlotVariableIndex() getter. The window's own code, Option1_Click in particular, probably writes the field today, so those writes must move to the underscored name. For the controls, each one gets a const accessor with the old name that returns the same pointer. Callers still click, read text and check isEnabled through it, but cannot reseat it. Because the names stay the same, every outside use changes only by gaining parentheses: w.cmdCompute becomes w.cmdCompute(), and w.Option1[i] becomes w.Option1(i).

The obvious alternative is to make the members private and add the getters. I am instead moving all the controls into a separate plain struct, MainControls, held as a private controls_ member. That matters for the construction code. It is being reworked into a table of rows, each with a Make function template parameterised on a pointer to member, a caption, a tooltip and a TwipRect. Those templates live in an anonymous namespace. They could not form a pointer to a private member of the window without friendship, but they can name members of a public aggregate freely. The struct keeps its fields public on purpose. Only the window owns an instance, so outside code still sees only the getters.

For the two arrays, the accessors take an int and index with at() after casting to std::size_t. An out-of-range index, including a negative one that wraps to a huge size_t, then throws instead of reading past the end. Callers that loop over Option1 by index will need their bounds checked. I also need to confirm that everything that built or wired the controls through the old fields now goes through controls_, including signal connections and the tab chain.

Beyond this header, every reader has to change. That means the source that creates the window and handles the clicks, the other windows that reach into the main window, and the tests. In the tests, the control-layout check, the message outcome tests and the plot helpers all use the fields directly. Other windows I still need to search for, since any bare member access there will stop compiling. That is the useful side of this change: the compiler finds every place that touches the controls.

The tests should keep pinning down what they already check. Each control has its parent, caption, tooltip and twip geometry, now reached through the getters, so the table-driven construction must reproduce the same layout and order. Enabled states after scans and computes should still match. PlotVariableIndex() should report the last Option1 clicked and start at zero. A test of an out-of-range Option1 or optLogLin index throwing would also be cheap to add.